The main window's header and the code around it are laid out inconsistently. Some member declarations wrap well short of the line limit while others run long. Trailing comments on neighbouring members start at different columns. Brace placement, short one-line functions and switch cases follow no single style. Every edit stirs up unrelated whitespace noise, and reviews get harder to read. The sources should have one uniform formatting across the project, the way the project's formatter would produce it, with no change in behaviour.

In this header the member declarations of the main window were wrapped by hand. The lists of QAction pointers such as aNovy through aKonec, and aPismo through aVpravo, break early even though aVpravo would fit on the first line. The trailing comments are aligned haphazardly. PopupMenu1's comment sits one space after the semicolon, as does mnuPosledni's, so the two start at different columns. Results, PrintPreview1 and HelpFile each put their comment at a different column. In the private block, m_export's comment starts at a different column from those of m_hint, m_textReady, m_textModified and m_textLeftOut. None of this changes behaviour, but it is the kind of drift that makes every later diff noisy.

Rather than tidy these spots by hand, I'm running the formatter over the whole set of sources so the style is applied mechanically and stays reproducible. The same pass reflows the source files that go with this header: one-line bodies like Text and the TMainForm destructor are expanded, BuildMenus gets its opening brace on its own line, switch cases in ResultText get their returns on separate lines, long calls such as those for aExport and aGenerovat are wrapped, and the test expectations are wrapped too. Hand-editing only the header would leave the rest inconsistent and would be undone by the next formatter run anyway. Some results look a little odd, such as the for loop over the align actions collapsed onto one line, or void(TMainForm::*execute)() losing its space. I'm accepting them as the tool's output rather than fighting it with local overrides.

The main risk is an accidental semantic edit hidden in the whitespace. I'll check that every declaration keeps the same names, types and order, and that no comment text changes. Aligned trailing comments must stay attached to the same members. The build and the existing test suite, including the file-command tests, should pass unchanged. No new test is needed. A check that the formatter reports nothing left to change would keep the style fixed.